The main form owns the survey, the last-used directory, the recent-files list and the save/load prompting all directly, so file handling is tangled with window code. Document state and its lifecycle should sit behind one owner. Every main-form feature, including the web-report writer, should reach the survey through that owner. Behaviour must stay the same.

Right now WriteAnalysisPages reads survey_ in three places. It passes survey_.FileName() into WebReportNames, and it hands survey_ to both WriteQuestionPage and WriteWebReport. The survey_ member is going away. A document object now holds the survey, the last directory and the recent list, and the form reaches it through document_.Survey(). The constructor already builds document_ and passes document_.Survey() to editing_, and BuildAnalysisPage passes it to TAnalysisView, so the report code has to do the same. Otherwise it won't compile.

This part is mechanical. The branch for selected_only versus the whole report stays as it is, and so do the chart hook, the table check and the catch for ETableError. The only outcome to guard is that the report name still comes from the current survey's file name. A useful test writes a single question page and then the full report for a loaded survey, and checks that the output file names match what they were before. While I'm in this file I'll also put the includes back in order, because main_form.h is out of alphabetical order.